The file-import windows each build their own "Файл" row, with a path field and an Открыть button. The Excel and ADO loaders also each ask for a template file to save or open in the same way. This is copied code. It should live in the shared import frame so every window looks and behaves the same and a fix only has to be made once.

Today TLoadVrl and TConverter each create an input row by hand. The row holds a label, an eFile line edit that stretches, and a bOpen button with auto-default turned off so Enter doesn't trigger it. TLoadFromExcel and TLoadAdo call QFileDialog::getSaveFileName and getOpenFileName directly, using the kSaveTemplate and kOpenTemplate captions. The only thing that differs between them is the filter. ImportFrame already holds what these windows share, so both pieces belong there.

I make the row builder static and have it take the dialog plus output references to the line edit and button. The window must create the row before the frame, so that the path field and button come first in the focus order. The callers keep their eFile and bOpen members. The template dialogs become frame members parented to window_, and each caller passes in its own filter. An empty string still means the user cancelled. Each caller's existing isEmpty check keeps working, though those checks still need a look. A test should confirm that auto-default is off, that the focus order is unchanged, and that cancelling returns "".